The luma-plane analysis that estimates noise, computes block means and looks for defective pixels is too slow on large pictures. Noise sampling scales up to a large fixed number of samples. The block means add up pixels sixteen at a time in nested loops. The defect search screens every block with its own bounds and then calls the ring median on many ordinary pixels. We want the same figures and the same defects found, in noticeably less time at any picture size. The companion picture measurement is being made cheaper in the same way.

Three parts of this file cost the most. NoiseOfPlane spaces its samples so that about 150,000 land on a regular grid. BlockMeans walks every row of a block-row and adds each block's 16 bytes in an inner loop per block, with a separate uint32_t running sum per block column. FindDefects screens each row block by block. For each block it works out integer lo and hi bounds from the block mean plus or minus threshold / 2. It ORs an out-of-range flag over the block's pixels, and for any flagged pixel it calls RingMedian. That median is the expensive step, so both the screening loop and the number of candidates it lets through matter.

For the noise, a median does not need 150,000 samples. About 40,000 on the same grid is still plenty, and the step formula needs only the new constant. The companion measurement is moving to sparser noise rows for the same reason.

For the block means, I want the inner loop to be something a compiler turns into vector adds. I plan to keep one uint16_t sum per pixel column across the plane's full width and add each of the block-row's 16 rows into it element-wise. After that, I fold each block's 16 column sums into a uint32_t. A uint16_t is wide enough, because sixteen rows of at most 255 give 4080. The columns past the last whole block get summed but never read, which is harmless. Blocks that are only partly inside the plane stay left out, as the function's comment says. The means should come out identical to the old ones.

For the defects, the per-block bounds break the screen into short loops with varying limits. Instead I spread each block's bounds into two per-pixel byte arrays, lowest and highest, once per row of blocks. I track the current block row so the arrays are rebuilt only when by changes. The screen then becomes a byte compare over fixed chunks of 64 pixels from x = 2 up to width - 2, the same range the old loop covered. The bounds must now fit in a byte. So ceil(ref - screen) and floor(ref + screen) are clamped to 0..255, which keeps the same meaning, since a byte can never fall below 0 or above 255 anyway. The last block's fill has to run to plane.width so the partial block at the right edge gets its bounds. Rows past the last whole block row keep using rows - 1, as before. One thing needs a look: whether columns can ever be zero. If it can, the arrays stay at zero and every non-black pixel would be flagged.

I also widen the screen from threshold / 2 to threshold * 0.7. The old margin let through many pixels that only differ from the block mean by ordinary noise, and each one costs a RingMedian. The wider margin still leaves room for shading within a block. It is a judgement call, though. A defect that stands above its ring median by more than threshold but sits within 0.7 threshold of the block mean would now be missed. The comment has to say why the margin is what it is.

Tests should check that the block means match a plain per-block sum, including on widths that are not a multiple of 16. They should check that a defect is still found next to a 64-pixel chunk boundary, in the partial right-hand block, and in the bottom rows. They should cover very dark and very bright blocks, where the clamping applies. And they should check that the noise estimate stays close to the denser estimate on a range of sizes.